Importing a supplier's FatturaPA file today books documents but stays silent in several cases: the file re-found a document already in the archive and added rows to it, the file contradicts itself and something else was booked, or the invoice is in a foreign currency. The closing message and the import flow should tell the user about these cases, and ask before booking a document in a currency other than the euro. Otherwise mistakes go unnoticed in the accounts.

Today `Risultato` only records documents created, those already present, those booked with no supplier, and skipped bodies with their reasons. `messaggioChiusura` reports just those. `registra` calls `chiedi` at most twice, before the transaction, for the addressee and a missing supplier. A document found again that receives new rows from the file is not told apart from one that was untouched. A file whose summary contradicts its rows, or whose rows could not be added to a document that already has payments, gives the user no sentence at all. A foreign currency passes without a question.

I am adding `documentiAggiornati` with the readable `aggiornati`, mirroring the existing `giaPresenti` pattern, plus a free `avvisi` list of one sentence per thing to check. A fixed counter per kind would not fit, because the reasons vary: contradictions, currency, rows refused. The currency gets its own question through `domandaDivisa`, asked before the transaction like the others, so a No still writes nothing. `chiedi` can now be called more than twice, and the header comment has to say so. The importer probably has to fill these fields wherever it recomputes totals and instalments. Tests should check that a No to the currency question leaves the database untouched, that an updated document is listed, and that the warnings show up in the closing text.